Diagnostics in the app are scattered. Some go to stdout with printf, some go to stderr, and the Shabbat-time and zmanim code take a FILE* to decide where expression parse errors go. Every message, whether a parse error, a missing holiday key, an image load failure or a settings save failure, should pass through one channel, so their destination is decided in one place and not by each caller.

Right now GetShabbatTimeValue, both the full overload and the settings-based one, takes a std::FILE* messages that defaults to stdout. It passes that pointer on to CalculateZmanim, which stores it in CalcState. CalcParseError then fprintfs "Parsing error …" and "Original expression: …" to it, or prints nothing when it is null. Elsewhere, HolidayByKey uses printf, and the background image loader and main window use fprintf(stderr). Threading a FILE* through every layer only serves this one path and leaves the others uncoordinated. So I'm moving all of them onto a shared diagnostics facility, DiagMessage and DiagWarning, and dropping the messages parameter from the whole chain, along with the <cstdio> include in this header.

Callers that passed nullptr to silence parse errors probably need another way to do that. The diagnostics layer would have to handle suppression, so I need to check every call site. Output formatting should stay as it is. The expression is cut at the first NUL, and the message text should be cut there too, to match what %s printed before. A test should capture the diagnostics output for a malformed expression and check the exact two-line text.